The database tool can make an empty template or a small demo database with a week of events. Neither comes close to a site that has been running for years, with thousands of card holders, hundreds of nodes and millions of mutations. That makes slow queries, report indexes and list loading hard to test or profile. I want the tool to create such a large database on request, sized by the user, with sensible defaults that reach up to today. It should refuse sizes out of range or given without that mode, and it should not mix this with the demo option.

Today the program takes one positional file and an optional --demo switch. It creates a fresh file beside the target with a ".new" suffix, connects, runs CreateSchema, and then runs CreateDemoData if --demo is set. After that it reports success, adding " with demo data" to the message when the demo is used. There is no way to produce a database at a realistic scale. That matters because the surrounding work is about exactly that scale: the mutations form now loads all card holder names in one statement and no longer queries once per row, and the schema is expected to add a report index such as TimeAttendanceInDate to databases that lack it. To check any of this I need a big file on hand.

I add a --bulk switch. Its generator lives in its own unit, probably db/bulkdata.h, with a TBulkCounts struct and CreateBulkData(db, counts, error). It chains after the schema in the same way the demo does. The header comment promises defaults of 2048 card holders, 200 nodes and 2,000,000 mutations spread over 730 days ending today, all written in one transaction. A single transaction is one way to make millions of inserts into SQLite finish in a reasonable time. I still need to check that the generator really does this. The four counts come from options that each take a value: --cardholders, --nodes, --mutations and --days. Their help text repeats the defaults so users know what they get without setting them.

Demo and bulk exclude each other. Both fill the same tables, and mixing a hand-written week with generated years would only muddy what the file stands for. So giving both exits with code 2, the usual usage error. The count options are checked in one loop over a small table that holds the option, its maximum, and a setter into TBulkCounts. I do not write four near-identical blocks. The setter is a std::function so the mutation count can stay a qint64 while the others narrow to int. Each value must parse as a number, be at least 1 and at most its maximum, and it is accepted only when --bulk is present. Any failure prints one message naming the option and its range, then exits with 2. The limits are 100000 card holders, 0xFF00 nodes, 1000000000 mutations and 36500 days. The node limit is probably bound by the width of the node numbers, and I should confirm that against how node numbers are formed. The days limit keeps the start date within about a hundred years.

An option given without --bulk is an error rather than silently ignored. Otherwise a user who forgets --bulk would get an empty template and think the sizes applied. The success line gains " with bulk data" when the bulk mode is used.

Nothing else in this program changes. Replacing an existing file through the ".new" work file and its -wal and -shm companions still applies, and the error path still falls back to db.GetLastError().

For tests, the parsing should be pinned down. --demo together with --bulk returns 2. A count without --bulk returns 2. Zero, a value above the maximum and a non-number each return 2. A small bulk run, for example a handful of card holders, nodes and mutations over a few days, should produce a file with exactly those row counts and mutation dates inside the requested window ending today. The schema test that drops TimeAttendanceInDate and expects reconnecting to restore it, with one statement when the index is already present, covers the index side separately.